When a chained Ogg file is played and the reader has to wait for the next link to be found, the clock stops at the end of the sound. If the current link has pictures but no sound, or its pictures run past its sound, playback freezes on an earlier picture. Pictures that are already decoded are never shown until the input catches up. The clock should run on, in silence, through every picture already decoded, and then wait there.

Today the audio output sets m_heldForInput only when m_soundSerial matches the current serial, and then calls holdAt(m_soundEnd + delay). A link made only of pictures has no sound end for the serial, so nothing sensible holds the clock. Where pictures outlast the sound, the clock stands at the sound's end and the later decoded pictures wait behind it. I could let the clock run free while the input waits. But then it would pass pictures not yet decoded, and they would come out late or be dropped. The safe bound is the end of what has actually been decoded. So the shared sync state should record, per serial, how far the queued pictures reach. The audio side can then hold at the larger of that and its own sound end.

The video decoder reports pts + duration only after a successful push, so the clock never goes past a picture that is not yet queued. The value only grows within a serial and is replaced when a new serial arrives. A seek therefore drops the old reach, and picturesTo returns -infinity until the first picture. The audio side must check isfinite, so it holds nothing when neither sound nor pictures are known. I guard the two new fields with the existing m_seekMutex. The decoder may also keep back a held frame, for example for deinterlacing. While the input waits, that frame has to be delivered, or it never counts. The picturesStalled comment should say so.

A test should play a video-only link followed by one not yet walked. The clock should advance to the last picture's end and stop there, with no picture reported late. After a seek, the old reach should no longer apply.